`vxtrace sqlite` loads a single trace into a database. Given several traces, it should load them all into one database, merged in timestamp order. Every event and every definition should record which input it came from, so the inputs can still be told apart in queries. If one input is damaged, the rest should still load in full. The database should be marked damaged and the exit status should be 2, so users can tell the load was partial.

Today `open_input` opens exactly one input. `OpenedInput` holds a single session and display name, and the definition observer has no notion of where a definition came from. Now `OpenedInput` carries a list of `OpenedSource`s, each with its path as given, and the observer receives the index of its source. With that, the sqlite loader can write a source value on every event and definition row. I'll use the command-line path rather than the display name, so users can filter on exactly what they typed. The loader probably reads events through the merged-records reader, as the stats command now does, which gives one timestamp-ordered stream tagged with source indices.

The damage rules follow `open_input`. An input whose header is damaged is reported and left out. An input that can't be read at all stops everything. `input_exit_status` combines per-input results: 1 when an input could not be read, 2 when one is damaged. A trace cut to a third of its bytes keeps its header, so it still opens and is damaged partway through.

The test should pin down four things. First, the grouping by source yields two rows. Second, the cut input contributes exactly as many rows as `dump` prints for it alone. Third, the whole trace contributes all 3000 events and 111 definitions under its own path. Fourth, the status meta reads damaged and the exit status is 2. For ordering, I'll join each row to the next one by consecutive `seq` and assert that no timestamp goes backwards. Neither input goes backwards on its own, so any decrease would be a merge fault.